The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, initializer lists and trailing comments are laid out unevenly from file to file. The whole tree should be formatter-clean, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the list command, two statements run over the line limit, probably 100 columns. One is the printf in print_table that reports skipped station names. The other is the conditional in run_list that computes skipped from s.takes and takes->size(). Other files have the same kind of drift: constructor initializers packed onto one line, chained JsonWriter field calls, test case tables, and trailing comments that are aligned inconsistently. I won't reflow these by hand. I'll rerun the project's formatter over every affected file, so the layout comes from one configuration and doesn't depend on anyone's personal habits.

The result has to be layout only. The printf format string and its arguments stay byte-for-byte identical. The skipped expression keeps the same comparison and the same fallback to 0. No test strings get edited, only re-wrapped. Nothing new needs testing. The existing tests, including the CLI cases that match exact messages, should pass unchanged, and a format check over the tree should report no differences.